When an Excel export fails for a reason that has nothing to do with files, the error message can show an unrelated system reason left over in errno. It should name the library's own reason then, keeping the system's reason only for file or packing failures.

Today WriteExcelCells clears errno, calls workbook_close, and keeps whatever errno holds as the cause for any error. The message then prefers qt_error_string(cause) over lxw_strerror(err). That is only right when the library failed on a file or on its zip packing. For other error kinds, errno probably holds a value set by some incidental call inside the library that did not cause the failure, so the user reads a misleading system message.

Clearing errno beforehand does not help, since the library may touch it on the way. I will instead trust errno only for the codes that name file or zip work: LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE, LXW_ERROR_READING_TMPFILE, LXW_ERROR_ZIP_FILE_OPERATION, LXW_ERROR_ZIP_FILE_ADD and LXW_ERROR_ZIP_CLOSE. For every other code the cause is 0, so the library's text is used. A file error with errno still 0 falls back the same way. The comment needs updating to say "its file or its packing". A test should check that a write into an unwritable place reports the system's reason.